When a pending document in VAT-included mode (XRECARGO "3") is brought back into the work table, each line's PRECI_TOT is rebuilt from the stored net base plus VAT. The VAT is rounded to the G_REDONDEO decimals, so the rebuilt figure can differ from the amount the user originally typed, often by a cent. The work table should show exactly the amount that was entered, so that reopening and re-saving a document does not quietly change its line amounts or totals.

Today, copy_pending_lines reads the net base that was stored in PRECI_TOT when the line was saved. For a line that has a VAT class, it adds back the VAT, rounded to `decimals`, and then rounds the sum to 2 places. The stored base was itself the result of dividing the typed amount by (1 + rate/100) and rounding, so going out and back this way cannot always recover the original number. The saving side now stores the typed amount beside the base: in mode '3' with a class, stored_line returns the rounded base together with the original amount. I think the copy should prefer that stored amount and not rebuild it.

So I compute the amount through a shared helper in the document-rows code. If PRECI_IVA is non-zero, the helper returns it as it is. Otherwise it falls back to the current rule: it returns the stored value unchanged when the mode is not VAT-included or the line has no class, and it rebuilds base plus VAT only when it has to. The fallback matters for older rows saved before PRECI_IVA was filled in, and for pending tables not yet brought to their template, where line_rows already checks for the field. I still need to confirm that line_number on *pending returns 0 for a missing field rather than failing. I also take the rounding decimals from the shared rounding_decimals(), which gives 0 when G_REDONDEO is not numeric, instead of casting var_number myself. That keeps the saving code and the copy code on the same rule.

Tests should cover four cases. First, a VAT-included line whose typed amount does not survive the base round trip comes back exactly as typed. Second, a row with PRECI_IVA at zero in mode '3' still gets base plus rounded VAT. Third, a line with no class comes back unchanged. Fourth, a document that is not VAT-included comes back unchanged.